Sorting a long list by a date-time column is slow. Every comparison or sort key turns each value into milliseconds since the epoch, and that goes through the time-zone database once per value. The order should stay what date-time comparison gives for values of one zone, but the time-zone work per value should go away. A test should pin down that order.

Today, compareCells compares two QDateTime values directly for DateTime fields. TMemDataSet::sortView builds numeric keys from toMSecsSinceEpoch, and TColumnStore::Number also returns toMSecsSinceEpoch for date cells. Both the QDateTime comparison and toMSecsSinceEpoch resolve the local zone offset for every value, which is the cost on large sorts. The values in one column are probably all in one zone, so ordering by the date and time as they read gives the same result. I'll add a static helper in TColumnStore that computes the Julian day times 86,400,000 plus the milliseconds since the start of the day. It uses only date() and time(), with no zone lookup. Calendar fields are better here than caching epoch milliseconds, because they never touch the zone at all. The three call sites switch to the helper, and I'll update the comment on Number so it names the new key.

The test should check that strictly increasing times give strictly increasing keys, including cases where doubles could lose detail. Those are the 1899-12-30 origin, the leap day 2024-02-29 at 23:59:59.999, a 1 ms step at the end of 2025, and 9999-12-31. Doubles stay exact at that size because the keys sit well under 2^53. It should also check that a copied QDateTime gets the same key.